The show control dialog works out the machine's local-network address on its own, through Qt's networking. The wider effort is to keep networking code out of the main program and load show control on demand. The dialog should still show a reachable address without pulling in Qt's networking itself.

Right now the dialog file defines localNetworkHost(). It walks QNetworkInterface::allAddresses() and returns the first IPv4 address that is not loopback. If there is none, it returns kThisComputerAddress. That ties the dialog to QNetworkInterface. ShowControlLink is about to stop linking the server directly and instead resolve it from the show-control module through moduleEntryOf. Once that happens, the dialog is the one place left that drags Qt's networking into the main program.

So I'm moving localNetworkHost() next to ShowControlLink and declaring it in ShowControlLink.h. There it can resolve the host lookup from the same module. The dialog just includes that header and drops its QNetworkInterface include. The declaration comes out of the dialog's header. The new edge case is a module that cannot be loaded. In that case localNetworkHost() should fall back to kThisComputerAddress, the same as when there is no IPv4 address, and the comment should say so. A test should pin down that fallback. It should also check that the dialog's displayed address still matches the first non-loopback IPv4 address when the module is present.